The lot summary reports chip counts, failures by kind, time and repeated failing addresses, but it says nothing about which serial numbers went into the chips that passed. Now that stations can program serials, the summary should list the serials of the passing chips as compact ranges, so a lot can be traced.

TLotSummary::Add walks each socket in a run record. It counts a chip, and when socket["passed"] is true it increments Passed and continues. Otherwise it files the failure under its kind. The record probably carries a "serial" per socket when serials are in use, and that value is dropped today. I will collect it into a new Serials vector on TLotTally, but only for passing sockets and only when the field is a number. Runs without serials stay untouched. JSON numbers come back as doubles, so I cast to uint64_t. Values above 2^53 would lose precision, which is worth checking against how the record writes them.

For output, Summary_Text prints a "serials" line after the time line, and only when the vector is non-empty. Serial_Ranges does the work. It already sorts and collapses runs such as "1000-1001, 1003-1006", so a long lot stays on one short line. A test should pin down three things: serials of failed sockets are left out, the line is absent without serials, and out-of-order serials collapse correctly.